The Monte Carlo plume uncertainty study can only be run from its dialog today. A batch job has no way to produce it, so anyone who scripts runs or wants a repeatable study has to click through the program each time. I want `qel --batch P --uncertainty DIR` with optional `--runs N`, `--seed S`, `--threshold C` and `--overwrite`. These values should be accepted or refused exactly as the dialog accepts or refuses them. A bad value, a missing value or a repeated option should be a usage error that names the option. The run settings should make no sense without `--uncertainty`, and should be reported as an error when given alone.

Right now the batch parser walks the argument list and handles two kinds of words. One is `--overwrite`, which it sets as a flag. The other is a table of OptionSlot entries, each taking one path. At the end, runBatch looks up each filled slot in registeredOutputs() and calls it. Every registered output has the shape (Session, target, bool overwrite). That is enough for GIS export and the exact plume, but not for an output that needs more settings from the job. The uncertainty study needs a run count, a seed and a concentration threshold. BatchOptions now has fields for these: an optional int, an optional uint64 and an optional double, next to the `uncertainty` folder.

The first job is giving the study a slot. I add an `--uncertainty` row to OutputOptions that copies the `--exact-plume` row's flags, since both write a folder and both honour `--overwrite`. I also add the usage line for it.

Next come the three value options. I don't want to write a second parser for N, S and C. That would drift away from the dialog's rules on ranges and formats. So I call readUncertaintyRuns, readUncertaintySeed and readUncertaintyThreshold from the shared rules header. Each returns a value and a problem text, and a small readSetting template copies the value into the optional and hands back the problem.

The parser treats a value option in this order. If it is the last argument, the error is "needs a value". If the option was already filled, the error is "given twice". Otherwise it reads the next argument, and a non-empty problem becomes "--runs: problem" or the same for the other two. The check for "given twice" depends on the optional being empty until a value is read. That is why these settings are optionals and not plain values with defaults. Leaving the study's own defaults to the study code also seems right.

The options also have to make sense together. Without `--batch`, the first value option given is reported as needing `--batch`, just as `--overwrite` already is. With `--batch` but an empty `uncertainty` folder, the first value option given is reported as needing `--uncertainty`. valueOptionGiven picks which one to name, checking `--runs`, then `--seed`, then `--threshold`. I still need to look at the existing `--overwrite needs --export-gis` condition. It probably has to accept `--uncertainty` as well, as the header comment on `overwrite` now says it applies to that folder too.

For dispatch, the cleanest fix is to change RegisteredOutput to take the whole `const BatchOptions &`. runBatch then passes `options` instead of `options.overwrite`. This is better than adding a parallel registry or a second lookup for one output. The existing registerBatchOutput and registerBatchOutputWithOverwrite keep the signatures their callers use. They just wrap their function pointers in lambdas: one ignores the options, the other passes `options.overwrite`. A new registerBatchOutputWithOptions registers a BatchOptionsOutput as it is. The study's batch writer, which will probably use writeModelGridGeoTiff for its grids, registers through this new function somewhere else. The existing checks in runBatch still apply to it, so it is skipped when the replay already wrote the output or the analysis did not run for its slot.

Tests should pin down each usage error and its exact text: a value option at the end of the arguments, a repeat, a value the dialog refuses, a value option without `--batch`, and one with `--batch` but without `--uncertainty`. They should also check that a full valid command line fills all four fields, that `--export-gis` and `--exact-plume` still receive `--overwrite` correctly after the signature change, and that an output which fails without a report still makes the run exit with status 1.